Several lines in this source file run past the project's line-length limit. They appear mostly where a lambda or a long call is packed onto one line. The other sources and tests have the same problem in their own places. I want the file wrapped to the project's consistent formatting style so that reading and reviewing it is easier. The behaviour must not change at all.

EqualIgnoringCase defines its upper lambda on a single long line. Its return statement puts the size check and the std::equal call over two lines, but the comparison lambda still runs long. KeywordColour has the same issue: its std::find_if call with the inline EqualIgnoringCase lambda is over-wide. These are purely layout problems. The logic needs no edits. Upper-casing uses c - 32 for 'a' through 'z', the size check comes before std::equal, and a miss still falls back to kPlainBlack.

I want to rewrap these lines the way a formatter would for a roughly 100-column limit. I don't want to restructure the code, for example by pulling the lambdas out into named helpers, because that would mix refactoring into what is meant to be a whitespace-only pass. The same style, including the indented protected: access specifier, applies across the test and CLI files, so they get reflowed in the same pass. No new test is needed. The existing tests for keyword colouring and disassembly should pass unchanged, and they confirm that the behaviour did not change.